Two lookups for a flavor's display data currently sit side by side: one takes the `Sabor` enum, the other takes a raw byte. Callers pass `estado.sabor` to the byte version, so the type gives them nothing. Keep a single typed lookup so flavor handling stays checked by the compiler.

Right now `dados_sabor(std::uint8_t)` and `dados(Sabor)` both index `kSabores` with the value masked by `& 3`, so the two return the same entry. The update check here calls `dados_sabor(estado.sabor).nome` to build the "pronto" notification, and the tray tooltip, the login form, the status command, the window-close notice and the notifier election do the same thing. `estado.sabor` is passed where a byte is expected, and that only compiles if the value is already a byte or converts to one implicitly. Either way the byte overload adds nothing and lets any integer through.

I'm deleting `dados_sabor` and pointing every caller at `dados`. I'm not adding a cast at the call sites, since that would keep the loose path open. That also means dropping the test assertion that compared the addresses returned by both lookups. The remaining per-flavor table checks already cover `dados`. No other callers of `dados_sabor` remain, so the build doesn't break.